Starting a new match or returning to the menu does not fully clear shell state. Any text being edited, shop screen selections and replay browser position can carry over from the previous session. Resetting the shell should return all of these screens to a clean starting state.

ResetShell calls a reset routine for each shell module: main menu, startup, setup screens, replay save, statistics, the options files and options screen, and the new-ship screen. The shop screens, the replay browser and the shared text entry now keep module-level state that outlives a single visit. The save dialog, for example, now edits replay info lines through textEntryLine and tracks editedField and caret state. If ResetShell skips these modules, a later session can start with a stale edit line or an old browser or shop selection.

I add calls to ResetShopScreens, ResetReplayBrowser and ResetTextEntry, plus the three headers that declare them. This keeps the existing pattern of one reset per module rather than having ResetShell clear those globals itself. I still need to check that each reset really clears everything its module holds. I put the text-entry reset last so that no earlier reset leaves an edit line active. A test should put each module in an unusual state, call ResetShell, and confirm that each returns to its defaults.